Several source files in the staged-moves code each carry their own private copy of the same small helper that wraps a path in single quotes for the messages users read. They are identical today, but nothing keeps them so. If one copy changes how a path is shown, the messages about staged moves would stop agreeing with one another. The wanted outcome is one shared way of quoting a path in these messages. Every place that names a path to the user should read the same as now, with the path in single quotes.

In this file an anonymous namespace holds a helper, quoted, that returns the path with a single quote on each side. resolveOpenLeg uses it when the folder of a target is gone or can't be reached. lookAtJournaledMoves uses it for a file that could not be read, and for a staged file that went missing during a commit. chooseJournaledEnd uses it for the several "in the way" and "is not what was there" stops. removeOpenLegLeftovers uses it when a leftover can't be removed. Two other files in the same StagedMoves family have a byte-for-byte copy of this helper in their own anonymous namespaces, and their messages are built the same way.

The problem is not a wrong message today. The duplication is the issue. Three copies of one rule about how a path appears in user-facing text can drift apart, and someone editing one file has no reason to know about the others. These strings end up as decision.stop reasons and outcome.reason text shown to the user, so they should look the same whichever part of the recovery logic produced them.

I could keep the local copies and add a comment asking people to keep them in step, but that relies on discipline. I could also move the helper into a shared internal header just for StagedMoves. The helper really describes how the user-facing words name a place, though. The header that already defines the data behind the words the user is asked to act on, in the dunmoor namespace, is the natural home. So I'll put an inline quotedPath there, documented as a path as the words name it: in single quotes. Then I'll delete every local quoted. I'm giving it a more specific name because a bare quoted in a widely included header is vague and more likely to clash with other names.

In this file the work is mechanical. I drop the anonymous-namespace definition and call quotedPath at each use site. The anonymous namespace stays, because holdSameBytes still lives in it. The calls keep the same arguments, including the conditional choosing between targetPath and stagedPath in the unreadable case and the concatenations in the chooseJournaledEnd stops. The extra arguments to decision.stop, such as target, away.inTheWay and away.bringBack, are untouched. The other StagedMoves sources need the same treatment: checkAsideFolder, lookAtTargets, reachTarget, findNotedRooms, describeMissingRoom and the rest. I also need to confirm each file already includes the header that will hold quotedPath, or add the include.

Because it is inline in a header, one definition serves every translation unit without ODR trouble. Since the helper's body doesn't change, an empty path still becomes two quotes and a path containing a quote is still not escaped. This work just keeps those behaviours unchanged.

For tests, the existing cue-render tests that check stop reasons should keep passing unchanged. That is the point: every message has the same text as before. It is worth having at least one test that pins the exact quoted form of a path in a blocked or failed reason, such as a gone staging folder or a target in the way. Then any later change to the shared helper shows up as a deliberate, visible change to user-facing text.